Two GUI test suites each carry their own private copy of the same helper that reads a list widget's contents back as lines: one block per line, and an empty list for an empty document. The copies are identical today but sit apart under different names, so a fix or change to one would silently miss the other. I want a single shared helper in the common GUI test support that both suites use. The fault-injection tests should also stop carrying their own test entry point and set up Qt the same way the other GUI tests do.

The code-file-window tests define a local `Lines(QPlainTextEdit*)` in their anonymous namespace. It returns an empty QStringList when the document is empty and otherwise walks the text blocks from `begin()`, appending each block's text. The fault tests define `ListLines` with exactly the same body. Both compare memo contents against expected QStringLists, such as the `[Rufnamen]` header followed by call-sign lines, and check `.size()` and indexed entries.

The duplication is the only problem, and it matters because the helper encodes a small convention. A QTextDocument always has at least one block, so without the `isEmpty()` guard an empty memo would read back as one empty string instead of none. If one copy ever lost or changed that guard, the two suites would disagree about what "empty list" means. Moving the helper into the shared GUI test support keeps that convention in one place.

The shared support already exports helpers like `TypeText` and the modal-driver types, so the helper belongs there. I'll take the name `ListLines` rather than `Lines`. Within the fault tests, `Lines` already names a type (`Q(const Lines& lines)` takes one), so the shorter name would clash there. It also reads better next to the "list" vocabulary the memos use. The header gets a one-line comment stating the convention: one line per text block, none when empty. It also needs `QPlainTextEdit` included. The support source needs `QTextBlock`, which it currently lacks. The body moves over unchanged, so behaviour stays identical.

In the code-file-window tests, I'll delete the local `Lines` and switch every call to `ListLines`. That covers the Memo1/Memo2 checks after opening, the Memo3 size of 8 and its entry at index 4 after saving, and the memo1/memo2 checks in the error-in-open test. Those tests already live in the support namespace and probably already include the shared header, since they use `GuiTest`, `Child` and `Memo`, so no new include should be needed there.

The fault tests need more than deleting their copy. They have to include `gui/guitest.h` to see the shared declaration. They also carry their own `main` that sets the offscreen platform unless one is already set, builds a `vorlux::gui::Application` and disables quit-on-last-window-closed. Once they pull in the shared support, they probably link against the same support library and its shared entry point as the other GUI tests, and two `main`s would collide. So that `main` goes. I still need to check the build setup to confirm the fault test target now gets a main that sets up the offscreen platform and the application. If it doesn't, the target would fail to link or would run without a QApplication.

No new test is needed for the helper itself. The existing assertions already fix its contract: exact line lists for non-empty memos, a size of 2 for Memo2 after a failed conversion, and a second open that shrinks memo1 back to two lines. The fault suite's own checks through `ListLines` keep covering it from the other side. What I'll verify is that both suites still build and pass unchanged. The empty-document case is worth a glance in at least one existing expectation, because that is where a divergent copy would first have shown up.